When a converted output's row is in the cache, a restored session trusts whatever file sits at the output's path. If another file lands there after the row is written but before the commit finishes (for example, the program died in between), the track wrongly shows as Completed. The row should record the committed output's size, so restore can tell the real output from a stranger. The source readability check in processing should also no longer touch the disk outside the share-aware gate.

In run_processing_job I already build a FileLooks for the source and destination folder and reject paths the share leaves unanswered. Then require_readable_file(source_path) goes back to the disk on its own. That is a second, ungated look that can stall on a silent share. I take the source's look once and pass it to require_readable_look, as the analysis, probe and source-check paths now do. I also include no_plain_looks.hpp in this file so that, probably, a plain look cannot creep back in here.

For outputs, RecordedOutput's destructor removes the row if it still holds one. I give it a keep(optional size) that writes the committed file's size into output_size_bytes, records the row again, and then lets go of it so the destructor leaves it alone. If the size is unknown, the row stays unsized. Restore must then check that file by its fingerprint, which is slower but still honest. I'd rather keep an unsized row than fail the job. The uint64 size is cast to the int64 column. Callers that commit an output will need to pass the size they see after the commit, which still needs a look. Tests should pin four cases: sized or unsized rows, each with the real output or another file at its path, and only the real output restored as Completed. They should also check that a fresh row's size is empty and that a finished processing row carries the file's size.